The agent search in the schedule table computes every figure for each agent number it tries, even though it keeps only one number. The queue length, answer time and line load go unused until then. Dropping that work must still give exactly the same results, bit for bit.

Right now searchAgents calls evaluation.evaluate(n) for every candidate n. For the Erlang evaluation that means computing the average queue, the answer time and the trunk load on each step, and trunkLoadOf probably isn't cheap. The goal rule never reads those three figures. I'm splitting EvaluateAgents into a goal half and a completing half. The LoadEvaluation interface gets goalFigures and complete, and the defaults are evaluate and a no-op, so models that don't split still work. The table then asks only for goal figures in the loop. It completes the slot's figures for the kept n once the loop ends. It also completes the roster's number when it matches (haveFigures), because that copy is taken inside the loop before completion. I'm not adding a flag to evaluate, because the interface is shared and evaluate must stay whole for other callers.

The risk is that the split doesn't reproduce the same doubles. completeFiguresOf reads the usage and wait probability already stored in f, so it must use the same arithmetic as before. A test should compare goal-then-complete against evaluate with memcmp, for both Erlang C and Erlang A, over random loads. It should also step n upward from startAgents, since Erlang C's recursion needs rising order. One edge case: when n matches the roster's number, completing it inside the loop and again after the loop must be harmless. It is, because completion only overwrites the three figures from the others. The remaining evaluateRoster path still needs a look to be sure it gets full figures.